Rounding a decimal to a given number of places always costs an out-of-line call, even when nothing needs rounding because the value already has that many places or fewer. That case is common in hot append paths. It should be cheap, with rounding results unchanged.

Today `round_dp` is declared in the header and defined out of line. Its first step is the check `places >= scale_`, which returns `*this` unchanged. Only after that does it take the coefficient and do the real half-to-even work. So every caller pays for a function call just to learn that no rounding is needed. I want that early exit to be inlined at the call site. Marking the whole definition inline in the header is the obvious alternative, but it would drag the 128-bit rounding body into every translation unit. Instead I keep the cheap `places >= scale_` test in the public `round_dp` in the header. The rest of the body moves to a private member `rounded`, whose precondition is `places < scale`.

The precondition matters because `rounded` computes `scale_ - places` as unsigned. Its only caller has to guarantee the check first, so `rounded` stays private. The zero-coefficient path inside it, which returns a positive zero at the requested scale, keeps working as before. Tests should pin these down: `places` equal to and greater than the scale returns the value unchanged, including its scale (it is never padded); half-to-even ties round correctly; and a negative value that rounds to zero comes out as non-negative zero.